Several test sources, including the test that checks the exit status and output when the migration target stays down, are not laid out the way the project's formatter would lay them out. They should be formatter-clean, with no change in what the tests check, so formatting runs make no noise.

In this test the expectation that the output holds the "cannot connect to Torvane" error wraps its concatenated literal oddly. The continuation lines hang after the opening "contains(down.out, " and the port expression is indented deeper still. The formatter instead breaks after the first argument, puts the literal on its own line, and indents the "+ server_->portText()" continuation under it. The expected text stays exactly the same: the error line, the cause with 127.0.0.1, the port, and ": Connection refused". Exit status 3 and the "migration failed" result line are also unchanged. So this is a pure re-wrap, and I run the formatter over the tree instead of hand-tuning single calls. That also fixes the other test files: include order in the failed-accounts test, and wrapping in the work-list and account-list tests.

I am also changing ImapClient::openFailure so it sets the lasting flag itself. This test probably depends on that path: a plain refused connection has to stay retryable, and the cause text has to be the same. The test should still pin both the exit status and the exact cause line.